The simulated board only keeps plain values in its printing, motion, encoder, logic-state, UART and trigger registers. Nothing moves, prints or answers. Tests of the driver's motion and print paths need these registers to behave like the real machine, reacting over time, and need a way to set up and inspect that machine from the test.

Today the Board constructor sets up state, the FPGA flag, a register array, image memory and the bulk gate. Any register without a handler is plain storage. The existing extension point is AddRegisterHandler(first, last, handler), so the natural fit is a single RegisterHandler that owns the axes, print channels, canvas and UART. The board creates it in its constructor and registers it for every range it claims. I keep the list of ranges with the machine itself, in a static Registers(), so the board does not hard-code register numbers. I hold it as a shared_ptr member, because that is what AddRegisterHandler takes, and expose it through GetMachine() so tests can reach it. The machine keeps a reference back to the board. It must be built in the constructor's init list after the other members, and its registration must happen once the handler table exists.

This registration claims ranges that tests may already use as free storage. The existing handler test that installs a counter on register 40 probably collides with the machine's ranges, so I move it to 200. Tests should then confirm that a custom handler outside the machine's ranges still works, and that the machine answers its own registers on a fresh board.